Today the image zoom dialog looks up its own picture. It does this by string names such as "Repaso_Preg", "Repaso_Resp" and "Crea_Fich", and that ties it to every screen that can open it. Callers should be able to give the zoom the picture to show directly, and afterwards ask which picture it showed. It should also be built like the other program dialogs, so screens no longer each wire up their own zoom plumbing.

Right now TImag_Zoom_ derives from both QDialog and ProgramScreen and keeps its own Program& program_. It finds what to display through the free function zoomSourcePicture, which maps a zoom source name to a PictureBox in some other screen and returns null when that screen is missing or the name is unknown. The zoom therefore has to know the review and creation screens by name. I will drop that lookup. Instead I will add a show(picture, source) entry point that copies the Picture into the dialog, records the source number and runs modally, plus a source() accessor so callers and tests can check which picture the last opening showed. The int defaults to 0 and the Picture is default-constructed until the first opening.

The class will derive from ProgramDialog from the screen kit, like TPassw_FE_ and TRepasar_. That lets it lose its own program_ member and its QDialog include. TRepasar_ drops its private zoomPicture helper along with its imag_zoom and text_zoom includes. TCrea_Fiche_ also drops those two includes. Any caller still using the zoom source names needs a look and should move to show(). A test should open the zoom with a known picture and source number, then check that source() returns that number and that the picture fills picture area 11.